The test harness can only tell us the names a screen reader finds on the blackjack table. It cannot tell us each control's role, whether it is unavailable, which keys press it, or whether it sits in the wrong place in the tree. One test builds that fuller reading itself, in its own loop. Every test should get the same full reading from the shared harness.

Today TableHarness::spoken() walks the accessible children of the window's central widget and returns only their Name text. The opening-table test needs more than that, so it has its own loop over the form's accessible tree. For each control that loop reads the role: "text " for static text, nothing for a graphic, "button " for anything else. It then adds " unavailable" when the control is disabled, the key bindings of the press action in brackets, and " lost in the tree" when the child's parent or index does not match. Having two readers means the later test comparing dealt cards checks less than it should. I'm moving that richer reading into the harness as readAloud() and replacing spoken(), so there is one description of what a screen reader meets.

The callers have to follow. The opening test calls readAloud() with its expected list unchanged. The dealt-cards test gets "text " in front of the two totals, while the card graphics stay bare. The press-key suffix appears only when the action interface lists pressAction, so static text and graphics get no brackets. The parent and index check is what catches a misplaced child, so it stays in. The expected lists themselves pin all of this down.